Queuing triangles on the calling thread still stalls on cache misses. The triangle slots are already requested in a writable state ahead of use, but each band's index list also gets written one entry at a time. Those index lines were read by a helper thread in the previous frame, so the caller waits on ownership transfer for each new line it touches. The per-band index appends should stop paying this cost, the same way slot writes no longer do, so queuing keeps pace on multi-core runs.

Right now queueTriangle calls prefetchForWriting on the slot prefetchAhead entries ahead, so that slot's lines arrive writable before the placement new. Then, for every band the triangle covers, it stores the index into queue.bands[band].indices at appended[band]++. Those index arrays were read by a helper in the last frame, the same as the slots. So the first store to each fresh 64-byte line waits while the other core gives the line up. A triangle spanning several bands can hit several such stalls. The helper only takes a QueuedTriangle pointer and walks sizeof(QueuedTriangle), so it can't be pointed at the index arrays.

I'll generalize prefetchForWriting to take a start pointer and a byte size, keeping its loop in 64-byte steps and the PREFETCHW path. The slot call passes sizeof(QueuedTriangle) and otherwise behaves as before. For indices, entries are 4 bytes, so 16 of them fill a 64-byte line, provided the array is line-aligned. That alignment needs checking where bands are allocated; if it isn't aligned, the prefetch lands mid-line and still helps. I only prefetch when n % 16 == 0, which is one request per line rather than per store. I aim 32 entries ahead, two lines, so the request has time to complete. A size of 4 makes the loop run once. The guard n + 32 < queueLimit keeps the address inside the array, assuming each band's indices holds queueLimit entries. That assumption is worth confirming, since appended can't exceed the queue count.

Prefetches don't change results, so a test should pin down that queued band indices and rendered output stay identical. It should include triangles spanning many bands and counts near queueLimit, where the guard stops prefetching. Any gain would show as timing, not correctness.